When a state or preset is restored, everything that came with it stays in the parameter tree: extra properties, unknown children, leftover entries such as a loaded preset name, and duplicates. Every later state and preset save writes all of that out again, so junk accumulates and can grow a save past what loads. After restoring, only the instrument's parameters should remain, one entry per parameter.

Right now replaceParameterState builds a fresh tree of the apvts's type and calls copyPropertiesAndChildrenFrom on the incoming state. That carries over everything the tree held. It then walks the processor's parameters and fixes missing, non-finite or out-of-range values in place on each matching child. So properties such as metaLoadedPresetName or "extra", foreign children like NOTES, and children whose id names no parameter ("nosuch") all survive. Each later copyState serialises them again. Trimming the copied tree afterwards would be fragile. Instead I'll build the installed tree from the live apvts.state, one child per parameter in the live order. For each, I take the last child of newState whose id matches, since the apvts binds every such child whatever its type and the last one wins. A parameter with no child keeps its current raw value. Otherwise I use the stored value clamped to the range, or the default if the value is missing or not finite. I skip an id that is already installed.

The test is renamed to say only the parameters are kept. It should pin down that the state has zero properties, has no NOTES or "nosuch" child, and has exactly as many children as getParameters(). The existing value checks stay. The preset name probably has to travel some other way now, so the processor tests need a look.